The platform layer can retry a rename or a delete while another program holds the file. It has no way to delete a whole folder or to copy a file over another with the same care. Clearing a mod's folder, or putting an engine file back over a mod's copy, fails today when the game holds a file, or it stops at the first problem. A folder delete must never follow a link or junction out of the tree. A missing path must count as already deleted. The copy must fully replace the target's content.

Right now the retry helpers cover rename_path, remove_path (a file, a link or an empty folder, with a missing path counted as deleted) and write_file_atomic, all built on retry_while_locked and a RetrySchedule. Anything that needs to clear a folder tree or copy over a file has to do it by hand, without the wait-then-name behaviour. That is why a running game that holds textures breaks those steps. I'm adding remove_tree and copy_file_replacing next to the existing calls so they share that behaviour.

For remove_tree, the key decisions come from the game holding many files. One budget applies to the whole tree, not one per entry, or hundreds of held files would multiply the wait. Every entry is tried, so a single held file still leaves the rest removed, and the first failure comes back with the held path. Links, including junctions on Windows, are removed as entries and never followed. A plain recursive remove might follow them, so that needs care. The call also has to accept a single file and a missing path.

For copy_file_replacing on Windows, CopyFileW fits, and a held target is waited for as a rename is. A missing source must come back as NotFound and leave the target untouched.

The portable tests pin down several things. The folder that a link inside the tree points at survives along with its content. A second call on the gone tree succeeds. A single file can be removed. A longer target is fully replaced by shorter content. A missing source leaves the target as it was. On Windows, a tree with a held file goes once the file is released. If the file is held past the budget, the call gives Locked naming that file, and a sibling file is already gone. The copy also joins the held-file cases.